In the layer-file scanner tests, the small helper that scans a single layer keeps the scanned result in a member called `spec`. Every assertion then reads `one.spec.plane_id`, `one.spec.description[...]` and so on. In those tests "spec" says nothing about what the value is. It is the layer the scanner offered to the sink. I'd like the member renamed so the assertions read as statements about the offered layer. Test behaviour and coverage should not change. This is a readability fix, so that people reading the surface, plane-id and geometry tests don't have to stop and decode the name.

The helper `ScanOne` builds a `FakeSink`, scans a file with a single layer element carrying the given surface attributes and body, and returns a `OneLayer`. That struct has two members: `offered`, set when the sink received exactly one layer, and `spec`, a `LayerSpec` copied from `sink.layers[0]`. The tests for surface format, the double/buffers attribute, stencil and ClearColor, plane id, and geometry all go through `one.spec.<field>` or `ScanOne(...).spec.description[n]`. The type really is `LayerSpec`, so the member name matches the type. Inside the test, though, the value is "the layer that got offered", and `one.layer.viewport_x` says that more directly than `one.spec.viewport_x`.

I'll rename the member to `layer` and leave the type alone. Renaming `LayerSpec` itself is tempting, but it probably has callers outside this test file and is part of the scanner's interface. That is a wider change than this readability fix needs. Renaming `OneLayer` is also possible, but then `one.layer` would lose its matching pairing with the struct name. So the smallest change that fixes the reading problem is the member name.

This is mechanical, but it touches many lines. I need to update the default member initializer in `OneLayer` and the assignment in `ScanOne` where `sink.layers[0]` is copied. I also need every access in `SurfaceFormat`, `SurfaceDoubleIsReadAsKeywordAndAsNumber`, `SurfaceStencilAndClearColor`, `PlaneIdIsTheFirstNumberAfterTheIdTag` and `Geometry`. Any other test further down that still uses `.spec` on a `OneLayer` would fail to compile, so I'll search the whole file for `.spec` afterwards. The compiler will catch anything I miss, which makes the rename low risk. I have to be careful not to touch other identifiers that happen to contain "spec", and not to change the semantics of anything else.

No expected values change. The ClearColor expectations stay as they are, including 31 for "0x1F", 1 for the lowercase "0x1f", -1 and INT32_MIN for the overlong hex values, and 0 for "#FF" and for an absent attribute. The stencil expectations stay too: 8 for "8", 32 for "99", 0 for "-1" and 0 when absent. The format default stays 5 when the attribute is missing or spelled `Format`. The plane-id tests keep their odd cases. "-4" reads as 4. An empty `<ID></ID>` picks up the first digit after the tag, even one in a later attribute. With no digit at all there is no plane id and no geometry. An `<ID` inside the surface tag doesn't count. The geometry tests keep their rules: the Viewport attributes are bounded by its "/>", LayerPosition is searched after the viewport, and a Viewport without "/>" is ignored. None of this behaviour is in question. Only the spelling of the accessor changes.

The tests don't need new cases. The existing assertions already pin down the scanner's behaviour, and after the rename they should pass unchanged. If they compile and the suite is green, the rename is complete. The assertion messages that stream `c.value` and `c.attribute` stay as they are.

One thing to check is whether any comment near the helper still calls the value a "spec". The comment above `OneLayer` ends with "scanner did not offer it", which reads fine with the new name. I'll leave `LayerSpec` as the type throughout, since changing it belongs to a separate, broader decision.